The WebM demuxer keeps incoming bytes in one growing array. Every time the parser gets past a stretch of stream, the bytes it still needs are copied back to the start of that array. On long or fast streams this copying recurs on each compaction and grows with how much is held, which wastes time for no benefit. I want the demuxer to release consumed bytes without moving what remains, and to append new data without the hand-written size arithmetic. Parsing results, frame data and the out-of-memory behaviour must not change.

Today `ProcessData` appends by hand. It reads the current size, rejects the input if `size > UINT32_MAX - used`, calls `Reserve` and `Resize` on the `HostArray`, and then copies the data in with `memcpy`. `Compact` works out how much to drop, clamped to the buffer size, then calls `memmove` to shift the kept bytes to the front and resizes. Every compaction therefore costs as much as everything still buffered. The readers, `DeliverFrames`, `CrossesOpenElement` and `Read`, index into `Data()` at `position - m_BufferOffset`, so they treat the buffer as starting at `m_BufferOffset`.

I'll swap the member for a `sondrel::ByteQueue`, which supports `Append`, `Drop`, `Front` and `Size`. A byte queue can drop from the front by moving an offset, so compaction stops being a copy. It also keeps the overflow and allocation checks in one place; the demuxer only sets `m_OutOfMemory` when `Append` fails. The readers switch from `Data()` to `Front()`, and `m_BufferOffset` still advances by `drop`. I prefer this to keeping the array and compacting less often, because that only spaces out the same copy. I still need to confirm that `ByteQueue::Append` takes a `size_t` and rejects sizes that would overflow its 32-bit size, just as the current check does.

The main constraint is that `Front()` must give one contiguous view of every unread byte. Frames in `DeliverFrames` are spans straight into that memory, and the comment there relies on the buffer not moving between the end of a block and delivery. So the queue may only move or reallocate storage inside `Append` or `Drop`, never between them. Tests should cover appends across several compactions with the bytes read back intact, frame pointers that stay valid after a partial drop, a drop clamped to the whole buffer, and the out-of-memory flag when an append fails.